The test suites leak process-wide state and files. A fixture or test that switches the character code restores it by hand. If SetUp never captured a saved value, or a test returns early on a failed assertion, the old code is not restored and later tests run under the wrong setting. Temporary directories go under the shared temp path with fixed names, and cleanup runs only if the test gets to its last line. The aim is for every test to return global settings and remove its scratch directories automatically, even when it fails partway through, so that tests stay independent of each other.

Right now the NarrowFallback fixture saves GetCharCharcode() in SetUp and restores it in TearDown only when the saved value is non-zero. DirectoryTooLongForTheNarrowBufferFails builds "vudav_long_cwd" under std::filesystem::temp_directory_path() and calls remove_all only at the end of the test. If an ASSERT cuts the test short, or an earlier run crashed, the deep tree stays behind, and a leftover from a parallel or previous run can collide with the fixed name. The same hand-written save-and-restore pattern appears in the log, archive, file-handle, win_file and stream-table tests.

I want RAII helpers in a shared test_support area. A TempDir owns a uniquely created directory and deletes it in its destructor. A CharCodeGuard captures the current char code on construction, can optionally set a new one, and restores the saved value on destruction. Other files also need guards for the archive settings and the async-load flag, plus a death-test-safe temp dir. In this file the fixture holds a CharCodeGuard member, so the manual save and restore go away. The long-directory test creates a TempDir("long_cwd") and takes its base from temp.Path(). It still restores the working directory through host::SetCurrentDirectoryW(saved) before the TempDir is destroyed, because removing a directory that is the current one could fail.

Member order matters. The guard is built before SetUp runs and destroyed after TearDown, so it restores the code after the WinApi table has been reloaded. A test should check that the char code is back to its previous value afterwards, and that no temp directory is left behind even when the test fails partway.